"Choose picture..." in the crossword print window does nothing useful today. No picture chooser opens, and the crossword pages never receive a picture to show as their background. A user who picks a clip-art picture should see it behind the grid on every crossword page, including the fill-in page.

Right now CrossPrint::Command4_Click only clears Module1.ClipArtPending. Its comment says the chooser appears, but nothing opens it. CrossWordFill has a CrossImage label that scales its contents, sits at 0,0 at 600 by 400, and starts hidden. Nothing ever sets a pixmap on it. The plan is for AddPic, in crossword mode, to hand the chosen picture to a shared CrosswordBackground helper. Each grid page subscribes to that helper with CrosswordBackground::attach, and its callback sets CrossImage from picture.image and returns true. I prefer this to having CrossPrint or AddPic reach into each page's label by hand, because every page takes the picture itself. GridPage does the same.

A test should check three things. Choosing sun.bmp loads a 64 by 48 pixmap of the sun colour on CrossWord, NewCross1 and CrossWordFill, and each label is no longer hidden. AddPic closes after Command1. The worksheet grid stands on the picture. A second case, choosing after a remake, should insert nothing.